Our CSV reader only understands comma-separated files that begin with their header on the first line. Loggers and phone apps often write ";" or tab-separated files, and they put preamble lines before the header, so today those files fail with a missing-columns error. The scanner needs to be able to read such files: using a given separator and starting at the header line, with line numbers in messages still matching the file.

CsvScanner hard-codes ',' as the field separator. It appears both in the unquoted path of next_row and in quoted_field, where trailing text after the closing quote runs up to the next comma or line end. The scanner also always starts at byte 0, skips a UTF-8 BOM there, and counts lines from 1. A reader that sniffs the dialect has to find the header line first, possibly after preamble lines, and then tokenize from that point. It also has to decide whether the separator is ';' or tab. The current scanner can do neither. So I'll store a separator_ member and compare against it in every place that now compares against ','. I'll also add a start offset and a first_line to the constructor. All three get defaults, ',', 0 and 1, so existing callers keep exactly the plain behaviour.

For the edge cases: clamp start to data.size() so a bad offset can't point past the end. Strip the BOM only when start is 0. A caller that begins mid-file has already stepped past the BOM, and skipping three more bytes would eat real data. A test should check that ';' and tab split fields in both unquoted and quoted cells. It should check that a quoted field can contain the separator character. It should check that error messages after a nonzero start report the true file line. Finally, it should check that the default construction reads comma files exactly as before.